Batch mode mishandles hostile input. A line with a NUL byte inside a field, such as "1\0junk", is taken as the number 1 instead of being refused. A single enormous line, for example many megabytes of tabs, is read whole and split into one field per tab, which can exhaust memory and end the command. Batch mode should answer every input line with exactly one output line: malformed lines get the usual malformed message, and overlong lines get a short "too long" notice. The lines after them must still be converted.

Today ReadLine appends characters until the newline, with no limit on length. SplitTabs then cuts the line at every tab and pushes each piece into a vector. ConvertBatchLine counts the fields only after all that work is done. A 20 MB line of tabs therefore becomes a 20 MB string plus millions of empty strings before anything says "malformed". The NUL case has a different cause. Fields are kept as std::string, so "1\0junk" is one field, but the engine probably reads fields as C strings and stops at the NUL. It would then see a clean "1".

I want to bound the work rather than the input. ReadLine will keep at most kMaxBatchLine (4096) characters and go on reading to the newline, dropping the rest and setting a too_long flag. A number and two unit expressions of at most 255 characters each fit easily in that. RunBatch prints "line too long: more than 4096 characters" for such a line and skips converting it, so the output stays one line per input line. I could have capped the number of fields alone, but the string itself would still grow without limit. SplitTabs will also stop looking for tabs once it has three fields and put the rest into a fourth. Any line with extra fields is still refused, and splitting costs at most four pieces. For NUL I simply refuse any line that contains '\0', using the same malformed message, now held in one constant.

Edge cases need some care. A line that is only a '\r' or empty still returns true, because I track whether any character was read rather than whether the kept line is empty. I strip a trailing '\r' only when the line was not cut. A Windows line of exactly 4096 characters plus '\r' is 4097 characters and so counts as too long, which I accept. "1\tft\t\tin" has four fields and stays malformed.

The header comment for RunBatch should describe these rules. The command's entry point should also catch bad_alloc and other exceptions, so that no failure escapes uncaught. The test should feed the NUL line, a four-field line, an empty-middle-field line, 20 MB of tabs and then a valid "1\tft\tin". It should expect three malformed lines, the too-long notice, "12", status 0 and empty stderr.